The gameplay test for pausing only checks that the area behind the power wheel hardly changes between two screenshots taken while paused. That passes even if the arrow is not drawn at all, or is drawn at a different angle from where the game stopped it. It also depends on the slowly circling light staying faint. I want the test to confirm three things: the arrow is visible on the wheel, it points where the game says it stopped, and it does not move while the game is paused. A broken arrow should fail the test.

Today the pause test builds a rectangle, wheelFace, around the dark face of the wheel and requires the mean difference between the first and second paused shots inside it to stay under 2.0. The comment admits the weakness: the circling light may still change the faint background, so the threshold has to be loose. A pixel difference only shows that two frames match. If the arrow vanished on pause, or were drawn frozen at zero, the two shots would still match and the test would pass. Stillness is not the same as correctness.

What I really want is a reading of the arrow itself, as an angle. Then I can compare it with the angle the game reports and with itself across frames. I'll write a helper, arrowDirection, that scans a box around the wheel centre at hud.x(0.0f), hud.y(0.5f). It keeps only pixels in a ring between 0.05 and 0.12 of hud.side, which is outside the hub and inside the MAX / MIN labels. There it takes the centroid of the light pixels, those whose mean channel is above 110. The arrow is the only bright thing on the dark face in that ring, so the centroid's bearing is the arrow's bearing. I negate atan2(sumX, sumY) so the result reads clockwise from up, matching the rotation convention in the comment (0 up, -90 right, -270 left). Image y runs downward, so I flip dy to cy - y first.

For edge cases, a centroid is meaningless when almost nothing is lit. So I require at least 20 pixels and otherwise return NAN, and the test asserts the value is not NaN with a message saying the arrow should be drawn. Angles can also wrap: -270 and 90 are the same direction. So the comparisons should use a wrap-aware difference, degreesApart, rather than plain subtraction. I still need to check that it exists and handles the wrap correctly. The test also needs pausedAt, the angle the game stopped at, available before the shots are taken. I probably read it from the game earlier in the test, and that needs a look. Once the helper exists, wheelFace has no other users here and can go.

The assertions then cover all three claims. The first shot's direction must be within 10 degrees of pausedAt. That allows for the arrow's width and anti-aliasing pulling the centroid a little. The second shot must be within 2 degrees of the first, which is the real "stands still" check. I put the drawn and stopped angles in the failure message so a miss is easy to read.

I chose a measured direction over a tighter pixel-difference threshold. Tightening the threshold would still pass a missing or misplaced arrow. It would also become flaky as the background light moves. Reading the angle ignores the background and checks the value the player actually sees.